When a test starts the program as an `mcp` child, that child gets a minimal environment without the sanitizer options the test itself runs with. A sanitized child then runs on the sanitizers' defaults instead of halting at its first finding with the same suppressions. Children should run under the same sanitizer settings as the test.

McpChild builds its child's environment by hand. It always sets HOME (either a fresh directory or the one passed in), a fixed PATH and TZ=UTC, then appends the caller's `env` pairs. Nothing from the test's own environment reaches the child, and that includes ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. run_binary's build_env has the same gap. The runner is getting a shared sanitizer_options() helper that reads those four variables from the test's environment and returns the ones that are set. I'll use that helper here instead of copying the getenv loop, so both child launchers pass along the same set. That means including the runner header.

I'll push the sanitizer entries after the three fixed ones and before the caller's `env`. That way an explicit `env` entry comes later in the list. Whether a duplicate name then overrides the inherited value depends on how the child resolves repeated names, and that still needs a look. Unset variables are simply skipped. The runner test pins the run_binary side by setting TSAN_OPTIONS and checking the child sees it. A similar check for McpChild would help but isn't essential, since both paths go through the same helper.